The test helper that builds zip fixtures drops the result of setting an entry's password. If AES-256 encryption can't be applied, the archive is still written unencrypted, and tests that expect a protected entry pass or fail for the wrong reason. It should fail loudly instead.

Today write_zip adds each entry, sets its compression to store or deflate, and calls zip_file_set_encryption with ZIP_EM_AES_256 when e.password is set. It never checks the return value. The zip_file_add and zip_close calls here are checked and throw a runtime_error carrying zip_strerror(za), while zip_set_file_compression's result is ignored too. Encryption is the gap that matters here. This probably matters because AES support depends on how libzip was built. A build without it would quietly produce an archive with no encryption, and importer tests for password-protected takeouts would then exercise the wrong path.

I'll fold the check into the existing condition. When a password is present and the call returns nonzero, I throw with a "zip_file_set_encryption failed: " prefix plus zip_strerror, matching the zip_file_add and zip_close messages. Entries without a password are unaffected. I'm not adding a fallback to weaker encryption, because a fixture that silently changes its method is the same problem again. The useful test is that an encrypted fixture either builds or throws; the existing encrypted-entry importer tests probably cover that once they run on a libzip with AES.